Several source files no longer match the project's formatter settings, so running the formatter over them produces changes unrelated to any real work. This adds noise to reviews and makes any formatting check fail. The sources should be brought exactly to what the formatter produces under the current configuration. That means the wider line limit, the case-label and catch placement, sorted includes and comment spacing. Behaviour must not change at all.

The files were wrapped for a narrower line limit than the configuration now allows. Signatures such as STRING_LIST::Tokenize and SplitLines break after a parameter that would now fit on the first line, and so do the matching declarations in the headers. In Split, the escape switch packs several statements onto each case line, like appending the character, advancing i and breaking. The formatter only keeps a case label on one line when its body is at most two short statements, so those cases have to open up to one statement per line. The default case, which only appends a backslash and breaks, keeps its one-line form. Elsewhere the same settings sort includes, which moves gutil.h and platform.h. They also put catch on its own line after the closing brace, put two spaces before trailing comments, and collapse a single-statement default onto one line.

I will run the formatter rather than hand-edit, so the result is exactly what a later check expects. I will also run it over the whole tree, because declarations and definitions change together and a partial run would leave headers and sources inconsistent. Nothing semantic moves. The escape handling in Split still consumes the same characters, and the unknown-escape path still keeps the backslash. The existing tests should pass unchanged, and the useful extra check is that running the formatter a second time gives no changes.